The bit-rate quantiser swings around its settling point on noisy camera pictures. Frame sizes come back many frames late while x264 runs frame-parallel threads, so the quantiser reacts to stale sizes and wastes bits. Sizes should come back before the next frame's quantiser is chosen, and the header comment should say so.

Today the header comment says sizes arrive late because x264 holds frames in its threads, and that a slow quantiser does not mind. That turns out to be wrong near a noisy picture's cliff. The quantiser moves by at most kMaxOver a frame and carries what is left over into the frames after, and near the noise a frame's size changes many times over from one step to the next. When the feedback lags several frames, the quantiser keeps pushing past the point where sizes jump. It then swings back and forth around its place.

The fix is in the encoder setup: set b_sliced_threads so threads split one frame into slices rather than working on frames in a row. Each frame's size then comes back before the next qp is picked. Slowing the quantiser further would only slow its reaction, not remove the lag. In this file I rewrite the comment to state that assumption and why it matters. I also re-wrap the earlier sentences. Alongside, the starting qp constants are retuned (22 and 3 per doubling), and a test's loop over extremes moves into a named array. A test could check that, fed each size right away, the qp stays within its bounds.